Closing the Guiding Info window, with its close button or Escape, currently just hides it and leaves the guider running unseen. Closing that window should end the guiding, the way the abort key does. A stop asked for one run must never carry over and cut short the next guiding or training command.

Today the guiding window creates a TInfoDialog, wires its graph button to the guiding graph command and shows it. Nothing watches the dialog being dismissed, so after a close or Escape the guiding loop keeps pumping with no window showing it. The host now offers RequestStop, after which every pump reports an abort, so I connect the dialog's QDialog::rejected signal to w_.host().RequestStop(). The guider's own Close path only hides the window, and that behaviour stays as it is. I prefer this to having the dialog kill the guider directly, because the loop already knows how to end on an abort.

Because the request is sticky, TrainAutoGuiding and StartAutoGuiding each call RunCommandEnded once guider.Train() or guider.Guide() returns. That clears the flag so the next command starts clean. A test should close the window during a run and check that the run ends. It should then start guiding again and check that it is not aborted straight away, and that closing the window with no run under way does nothing.